The maintenance dialogs for compacting, backing up, restoring and configuring always open at their default position and size. Users who move or resize them lose that placement the next time they open the dialog. Each of these dialogs should reopen where the user last left it. While a compaction, backup or restore is running, the dialog must still refuse to close.

Right now fCompactar blocks closing with two overrides. reject() only calls QDialog::reject when bSair is enabled. closeEvent() ignores the event when bSair is disabled. Neither one records where the window was, and the constructor never restores a saved place. The project already has a window-place helper, LugarJanela, with Restaurar and Gravar. I'll call Restaurar at the end of the constructor, after Form_Load, so it overrides any default sizing done during load.

For saving, I could add Gravar calls to both reject() and closeEvent(), but accept paths would still miss it. Every close path (Sair, Escape, the title-bar close, accept) ends in QDialog::done. So I'm replacing both overrides with a single done(int) override. It returns early while bSair is disabled, which keeps the guard during a run. Otherwise it saves the place and calls the base implementation. Because done() returns before Gravar while blocked, the place is never stored mid-run.

The same change applies to fSegura and fRepoe. fConfigura gets a done() that saves unconditionally. QCloseEvent is no longer needed. Tests should check that closing is refused while bSair is disabled, and that the dialog reopens at the geometry it had when last closed.